Single number variables should get their small storage from the same recycling scheme the engine already uses for variable records. Today bulk release hands that storage back through the generic path. That breaks the allocate/free pairing and defeats reuse when records are kept, so release has to match how the cells are made.

Right now ReleaseNumberScalars walks the chain after head and bails out unless every record is a plain number: not indexed, not borrowing, not static, not an anchor or member. Then it frees each record's storage with FreeStorage before FreeVariableRecord. I am moving number scalars with count 1 onto a dedicated cell allocator, both in ShapeScalar and AppendNumberScalar. So their data has to go back through FreeNumberCell, which recycles cells when KELTRA_KEEP_RECORDS is on. FreeStorage would free the memory without ever returning it to the kept list.

The catch is that the eligibility test never looks at count. A number variable with count other than 1 still gets ZeroAlloc storage, and it must never reach the cell pool. So I refuse the fast path when count is not 1, and those chains fall back to whatever the caller does on false. The head is treated differently. I release its record but probably should not treat its data as a cell, so I skip it. I still need to check what head's storage is, and whether dropping FreeStorage for it leaks anything.

Tests should pin down a few things. A chain of scalars is released and recreated with cells reused and nothing leaked. A chain containing a multi-element number makes the function return false.